The file-operations benchmark times file decrypt of 256 MB against the bare QTK3 chain, but it cannot tell where that time goes. We suspect writing the plaintext to disk dominates, yet nothing separates the disk's share from the program's own work. I want two things. First, the same file decrypt with its output on a real disk set against tmpfs. Second, a breakdown of decryption into its stages: reading, deciphering, writing and MD5, each at work and waiting, plus the final flush and rename. Each result should name the file systems it ran on, and a misconfigured temporary folder should stop the run clearly.

Today the benchmark's Program makes one temporary folder through TempFolder, which sits under the system temporary path. It drives the window's buttons with scripted dialogs. BM_FileDecrypt256MB compares the whole button press with the bare chain, so it gives one number for the entire operation. If TMPDIR happens to be tmpfs, the results quietly measure memory instead of a disk, and nothing in the output says which was used. To separate disk cost from compute cost, I need a second folder that is definitely on tmpfs, and I need to check that the main one is not.

I'll give Program a memoryFolder made under /dev/shm. For that, the support code gets a TempFolderIn(parent), and TempFolder becomes a call to it with the temporary path. Program's destructor then removes both folders. To confirm where each folder lives, I'll call statfs and compare f_type with the tmpfs magic number, 0x01021994. For the label, a FileSystemOf helper reads /proc/self/mountinfo. It picks the mount point that is the longest leading part of the canonical path and reports the type and source, for example "ext4 on /dev/vda". The mount point has to match whole path components, so /dev/shmx does not count as inside /dev/shm. The root mount matches everything, as a fallback. If the temporary folder is on tmpfs, or the memory folder is not, the benchmark ends with SkipWithError. That is better than printing a misleading comparison.

For the end-to-end comparison, I copy the existing 256 MB encrypted input into the tmpfs folder once, in a lazy static, so the copy is made only on its first use, inside the tmpfs side. SideBySide then runs the same Press on the disk input and on the tmpfs input. Decrypt writes its output beside its input, named as the input without its three-character ".qc" suffix. That output has to be removed after each press, or the next run would find it already there. The tmpfs side's result goes into a flag, and a failed run there is reported as an error instead of being hidden.

For the stages, going through the window would mix in dialogs and the event pump. Instead I call DecipherBody directly on an opened regular file and append each chunk to an AtomicFileWriter. I time the body up to the point where deciphering finishes, then time Commit separately. Commit's flush and rename are probably where the disk shows up most. After each iteration I add up LastStreamTimes for read, transform, sink and besideSink, both busy and waiting, and report the per-iteration averages as counters. Argument 0 reads and writes on the disk, and argument 1 on tmpfs. I still need to check that DecipherBody, AtomicFileWriter and the stream timing are reachable from the headers I include, and that LastStreamTimes really reflects the run that just finished.

A few edge cases. The ".stages" output is removed every iteration. The file descriptor is opened inside the loop, so each iteration starts fresh. The writer is scoped so it is destroyed before its timing ends. Iteration counts stay small (6 and 4), because each pass handles 256 MB. The header comment should say that TMPDIR ought to point at a real disk, and the run command moves to the build-release directory.

As for verification, this is a benchmark rather than a test. What matters is that the skip triggers when the folder placement is wrong, that the labels name the right mounts, that no output files are left behind in either folder, and that the busy and wait times of the stages roughly add up to body_s.